Getting a mixture's residual terms in closed form does the same temperature work every time it is called. This happens even when a caller evaluates many states at one temperature, such as along an isotherm or during repeated volume iterations. Callers that know T has not changed should be able to skip that repeated work and still get the same results.

Today the base-class hook closedFormMixtureTerms takes only T and V, and setStateFromClosedFormMixture forwards only those. termMixtureResidual therefore calls pairsAt with its sameT argument hard-wired to false. The root finder termMixtureRoots already accepts a sameT flag, so the residual path is the odd one out. I'll add a defaulted sameT to the virtual, to its cubic overrides and to setStateFromClosedFormMixture, and a sameT without a default to termMixtureResidual and quadraticMixtureResidual, and pass it through to pairsAt. Because the flag defaults to false, existing callers keep their current behaviour.

Alongside this, when the pair derivatives are read and every T derivative of a pair set is exactly zero, I'll clear those vectors. formAt then skips the derivative sums for them. A test should check that terms computed with sameT true after a call at the same T match those from a fresh call. It should also cover a mixture whose pairs do not depend on T.